The test helpers that compare rule output against a reference build their failure messages by joining a QString with bare C string pieces such as " -> " and " expected ". That relies on Qt converting `const char*` to QString implicitly, so this file probably stops compiling once the build disables implicit conversions from ASCII. These helpers should build cleanly under that stricter setting. Every failure message must read exactly as it does now, because the messages are how a failing locale or rule gets diagnosed.

Today `compareWithReference`, `checkNumber` and `checkWritten` each pass `check` a context string built with `operator+`, mixing a QString (`context`, `text`, `after[t1]`, `written`) with narrow literals like " -> " and " expected ". That overload of `operator+` for QString and `const char*` only exists when Qt allows implicit casts from ASCII. Under QT_NO_CAST_FROM_ASCII, which the project probably enables or plans to enable, these expressions fail to compile. The message argument of `check` stays a plain literal such as "rule wrote an unreadable text". That argument is probably typed `const char*` and does not depend on the cast, though its signature still needs a look.

I will wrap each literal piece in QStringLiteral. That keeps every concatenation within QString, and the literal is built at compile time as UTF-16 with no runtime conversion. QString::fromLatin1 or QLatin1String would also compile. QStringLiteral is the most direct, though, and keeps the ASCII text unchanged. I don't want to drop the define for this one file, because that would hide the same problem elsewhere. The literals are pure ASCII, so the resulting messages are identical character for character. In `checkWritten`, the four calls get the same treatment. The longer lines in `compareWithReference` also need rewrapping to stay within the line width.

Other places in this file, and other test files, probably use the same pattern with `QString + "..."` or pass a narrow literal where a QString is expected. I still need to search for them so the whole build passes under the restriction, not just these functions. Behaviour does not change, so the key test is a successful build with the stricter define. A deliberately failing case should also show that a message like "context -> text expected value" reads the same as before.